If a window holding the map outlives the event loop, the tile source's network manager keeps its HTTP thread running after the application object is gone. That is a shutdown hazard. When the application quits, the tile source should drop tiles still on their way, stop asking for new ones, and let the network side finish with the application.

Today TileSource owns network_ with a disk cache and tracks in-flight replies in pending_ and pendingZoom_. All of it lives until the TileSource is destroyed, and that only happens when its owner goes away. A window still holding the map after the event loop ends therefore keeps the manager, and with it the HTTP thread, alive past the application object. Waiting for the destructor is not enough, because the window's lifetime is outside this class's control. So I tie the teardown to the application's end through the existing runBeforeApplicationEnds helper and register the callback in the constructor. The callback cancels the pending requests with cancelAll and calls clearConnectionCache so the HTTP thread ends.

After that point tile() could still be called during late repaints and would start new requests. To stop that I set an ended_ flag in the callback, and tile() returns an empty pixmap when the flag is set. Memory-cached tiles are still served. The destructor probably still needs a look so that it does not cancel twice or touch replies that are already finished. A test should quit the application while a request is pending. It should then check that pending_ is empty, that a later tile() for an uncached key returns an empty pixmap with no new request, and that a key already in memory_ still returns its pixmap.